The picture double's test checks that the quad's pixels in row 0 get the right blended colours, but it never checks that nothing is drawn outside the quad. A fill that wrongly spills into the next row would still pass. The test should catch that spill.

The test feeds four texels to PictureGl, draws one quad and compares bytes 6 to 11 of gl.picture. Those are pixels 2 and 3 of row 0, holding the blended half-transparent texel and the next opaque one. That pins down which texel lands under each pixel centre, and that blending happens even under white. It says nothing about where the quad stops vertically. If the double rounded the quad's top edge up, or filled whole columns, row 0 would still look right and the test would pass.

I'll add one assertion on the pixel directly above, at row 1, column 2, byte (PictureGl::W + 2) * 3, and expect it to still be 0. That relies on the picture starting zeroed outside anything drawn, which I should confirm in PictureGl. Since row 1 is "above" in GL's bottom-up order, I'll say so in the comment, and I'll reword the existing comment to name row 0. One byte right next to the quad is enough to catch an off-by-one row spill without re-listing the whole buffer.